The DSP code update adapter, SerialLinkDspUpdate, is still written against the old SerialLink class. The link's collaborators are moving to the session type that now owns the link state, so this adapter has to bind to that same type. Otherwise it no longer fits alongside its siblings, and it drifts from them.

SerialLinkDspUpdate holds a SerialLink reference and has a constructor that takes one. In attach() it connects the link's dsp_update_status signal to DspCodeUpdate::on_result. Its overrides, such as device_on_line() and clock(), forward to the link. PortScanner, AddressAccess, DesignSync, VersionCheck, StoreSteps, RetrieveSteps, VrCalibration and TConfigForm are all being retyped to LinkSession. This adapter has to follow, or whoever builds it would need a SerialLink while everything else holds a LinkSession.

The fix is a straight rename. I change the forward declaration, the constructor parameter and the link_ member to LinkSession. In the source, the include becomes link_session.h and the connect uses &LinkSession::dsp_update_status. The class keeps its name, because the name describes the role and doesn't need to track the type. The behaviour stays the same, provided LinkSession exposes the same signal, device_on_line(), clock() and port accessors. That is what I have to check. The call sites that construct this adapter probably need a look too. For a test, attach an update, emit dsp_update_status from the session, and check that on_result fires exactly once, including after attach() is called a second time.